On Windows, text the program keeps as UTF-8 is not turned into native wide text the same way everywhere. Copying a file onto itself should be recognised and leave the file untouched even when the path has non-ASCII characters, different letter case or no permission to make links. The Windows mail-system loader should be checked by tests too, and the default mail profile name should still come back as UTF-8.

In the Windows mail-system file, WideFromUtf8 converts UTF-8 to UTF-16 and reports through `valid` whether the text was UTF-8 at all. Ansi uses that flag to fall back to the raw bytes. ReadDefaultProfile reads the profile name from the registry and strips trailing nulls. It then turns the result into UTF-8 with its own two-pass WideCharToMultiByte sequence. A shared UTF-8 header is coming into the platform layer. It carries the wide-to-UTF-8 conversion, and FileCopy needs its path-from-UTF-8 helper because fs::path(std::string) reads narrow strings in the ANSI code page on Windows. I include that header here and have ReadDefaultProfile call Utf8FromWide. The shared helper must keep the current behaviour for an empty value, which today gives an empty string.

I rename the local function to WideIfUtf8 and add a comment. Its validity-reporting contract differs from a plain conversion, and the new header probably offers something with a similar name. Keeping the old name would invite a clash or a mix-up. The mail test comes out of its POSIX-only guard. On Windows it checks that the loader either throws the GetProcAddress error, offers no table, or offers all ten entry points, that MapiAvail agrees with that result, and that the table is loaded once. It never calls the entry points. The FileCopy test gains a case-variant path on Windows and makes links only where the system allows it.